The vb27 fault suite still runs a case that asks the peer to send an answer with a broken CRC and expects the link to recover. That scenario is being retired from vb27 testing, so the suite should stop requesting it. The remaining vb27 fault cases should keep running unchanged.

Right now `Cases()` holds a `Vb27BrokenAnswerCheck` entry. It runs vb27 with `--corrupt-answer 1` and expects `Ending::RECOVERS` within `RECOVERY_LIMIT_MS`. It also expects the text "sent with a broken CRC as the fault plan asks" in the output. Its neighbours are the noise, refused-handshake (`--nak-frame`) and dropped-answer (`--drop-answer`) cases. Those cover a garbled line, a refused frame and a missing answer. The suite should no longer ask for a corrupted answer, probably because the matching fault option is leaving the vb27 fault plan. Keeping the entry would leave a case that requests a fault vb27 may not offer.

I could change the expected ending or the message instead. But that would keep testing a fault the suite no longer asks for, so I drop the entry outright. The other rows stay exactly as they are. I still need to search for any other use of the case name or of `--corrupt-answer`, such as filter lists or docs, and update them. After that, the test run should list one fewer vb27 case, and every remaining vb27 case should still reach its expected ending.